Three places each read a whole file of this system their own way: the script input reader, the registry reader and the alias reader. Each handles folders, open failures and read errors slightly differently. We want one shared way to read such a file, whole or as lines. Each failure should come back with a clear reason, so that callers report errors consistently.

Today ReadInputFile, ReadRegistryFile and ReadAliasParams each open an std::ifstream and add their own guard against folders. ReadInputFile checks is_directory first, ReadRegistryFile checks exists and then is_directory, and ReadAliasParams checks after opening. Each also strips '\r' in a getline loop, and Registry keeps a private SplitLines. Because the folder check and the "why" live in each caller, their errors drift apart, and ifstream gives no dependable errno. I'll add ReadFileBytes to the Files header. It opens the file with open(), uses fstat to turn a folder into EISDIR, passes the open errno through, retries on EINTR and maps a failed read to EIO. ReadFileLines is built on top of it and splits with text::SplitFileLines.

I'll also add NativeFileExists for paths that are already native, and FileExists will delegate to it. Callers then map errno: Registry treats ENOENT and ENOTDIR as error 2, and ReadInputFile treats EIO as "Cannot read". Tests should pin down CRLF splitting, an empty middle line, a last line without a newline, output cleared on failure, ENOENT, EISDIR, ENOTDIR, and that native paths are taken as written, with no case folding.